In the paragraph dialog, the "an" measure under Zeilenabstand does not follow the chosen kind. If it is empty or zero, picking "Genau" or "Mindestens" can give a line height of nothing, so lines fold onto each other. Switching from a points kind to "Mehrfach" keeps the number, so 12 pt becomes 12 lines. The measure should start from a sensible value in the unit of the chosen kind, and a zero measure should never collapse lines.

Today `ParagraphDialog::lineSpacingChosen` only enables `m_at` for the kinds that need a measure and sets the " pt" suffix for "Mindestens" and "Genau". It never touches the value. Whatever was in the spin box stays, whether that is zero or a number meant in the other unit. `ParagraphSettings::applyTo` then switches on `lineSpacing` and uses `at` as it is. I want the dialog to remember whether the current value counts lines or points, in a new member next to `m_at`. When a measured kind is chosen and the value is zero or less, or the unit has changed, I reset it to 1 for lines or 12 for points. Otherwise I leave the user's value alone. This is better than resetting on every change, because a user moving between "Mindestens" and "Genau" keeps their number.

As a second line of defence, `applyTo` treats a measured kind with `at <= 0` as single spacing. Settings can arrive without the dialog correcting them. That check relies on the measured kinds ordering after `AtLeast` in the enum, which I should confirm. The test drives the dialog from "Genau" into each kind and checks the resulting block format. "Einfach" should give SingleHeight 100, "1,5 Zeilen" proportional 150, and "Doppelt" proportional 200. "Mindestens" should give MinimumHeight 16, which is 12 pt in pixels. "Mehrfach" should give proportional 100, one line and not twelve.